The MIDI engine can only list endpoints for system MIDI and the USB transport. Network MIDI sessions, where peers such as an iPad join and leave, have no way to get their inputs and outputs into the engine's inventory. As a result they cannot be routed. Network peers should appear as endpoints next to USB's, take part in routing, and release any notes they hold when they leave. Rejected inventories from this source should be logged under their own prefix.

Right now installInventory builds its input and output lists from the fixed system endpoints, then appends transportRegistrations_. That member holds only the USB transport's registrations, so there is no slot for any other transport. A second transport such as network MIDI would have to either overwrite USB's set or go through an API that doesn't exist yet. I'm keeping one MIDITransportRegistrations per transport kind in a map keyed by string, using std::less<> so a string_view lookup works. installInventory appends every entry in that map after USB's, which keeps USB's ordering intact. I considered generalizing transportRegistrations_ itself into the map. I'm not doing that because the USB path has its own refresh and presentation logic, so I'm leaving it untouched.

setTransportEndpoints replaces one kind's set. An empty set for an unknown kind should not create an entry. An unchanged set should do nothing at all, with no rebuild and no revision bump. While the engine is stopped I only store the set; start() will probably list it through the normal build. While started I rebuild with a new RefreshOrigin::transport, so rejections log under "[Network MIDI]", and then bump the routing revision. Whether notes held by vanished inputs get released presumably comes from existing inventory replacement, and I should confirm that.

A test should cover several things: endpoints set before start() appear after USB/system ones, routing works both ways through the transport output handler, and clearing the set removes the input. It should also check that clearing ends the held note with a note-off and advances routingRevision by exactly one.